The recording benchmark measures random jumps and steps back with its own inline loop. Other films, such as escape-code films played at a line speed, should probably be benchmarked the same way, and that would mean copying this loop. The jump timing should be shared, so that every film is measured with the same method and the numbers can be compared across benchmarks.

In main, the recording benchmark times jumps with an inline loop. It runs 300 iterations and starts a linear congruential generator at seed 11. Each iteration picks a frame k between 1 and n−1, times ReadPicture(k), then times ReadPicture(k−1) right after it. Both timings go into a vector. If either picture reports a problem, main returns 1. Nothing in that loop is specific to ttyrec, so I am moving it into a bench helper, JumpTimes(film, count, seed), declared in a new FilmJumps.h. With the call JumpTimes(f, 300, 11) the benchmark should produce the same jump sequence as before. The escape-code films being added elsewhere, uniform frames at a baud rate, can then reuse the helper.

The helper needs a way to report a failed picture. Adding an out-parameter would make every caller more awkward, so it returns an empty vector instead, and the caller treats an empty result as failure and returns 1, as it does now. The generator formula, the pairing of jump then back, and the order of the timings must stay exactly the same, or the Summarise figures will shift and the printed results stop being comparable. The helper presumably still needs n > 1 to avoid taking the modulus of zero, just as the old code did, and the header must include what it uses.